The almanac window (黄历吉日) can show one day's almanac, and it can search the coming days for an activity. It cannot yet pick out days that suit opening a business for the legal representative saved in the company profile. Users who have already entered that person want such a list: the days after the date in the date box, best first, each with its reasons. If no representative has been saved, the window should say so plainly.

Right now AlmanacWindow has two pages in its tab widget `tabs` (选择夹1): the day display and the activity search. The `Page` enum lists only those two. The search already brings its tab to the front when it returns results. I want a third tab, 选吉日开业. The window is already large, so I'll build this tab as its own widget class, OpeningDaysPage, rather than another build method inside AlmanacWindow. The header only needs a forward declaration and an `opening` member. I'll also extend the enum with kOpeningPage so the constructor can switch to that tab by name, not by a bare 2.

The page takes the window's existing date box, 农历日期框1, as its starting date and reads it each time it searches, so it always matches what the user sees. The constructor adds the tab after the other two. It also wires the page's `query` button to bring the tab forward, the same way the search does. The class comment on AlmanacWindow needs updating to name the new purpose.

Tests should check two things. With no working folder, a click shows 尚未保存 and the list stays empty. With a saved person, the tab index becomes 2, the person label reads correctly, and a known 开 day appears with its reasons while a clashing day is left out.